The config dispatcher built in GetConfigHandler has no handler for the daylight-saving-time (DST) config block, so DST requests cannot be served. The DST block should be dispatched like the other config blocks, so devices can read and write their DST settings.

GetConfigHandler builds a single DefaultConfigHandler from a BlockHandlers struct using designated initializers. It fills ip, rs485, status, finger, face and other blocks, each pointing to a function-local static handler built with the shared codec. There is no dst entry, so that slot is probably left null and DST requests have nowhere to go. The fix that fits the existing pattern is another static, a dst::DefaultDSTHandler built with codec, wired in as .dst. Building it as a static keeps its lifetime the same as the other handlers.

Designated initializers have to follow the order in which the members are declared in BlockHandlers. So .dst must sit where the struct declares dst, and it goes after .face. I still need to check the struct to confirm that order. ServiceGraph also needs the same dst wiring, which it is getting alongside this. A test should send a DST get and set through GetConfigHandler() and confirm they reach the DST handler and are not rejected as unsupported.